Two places decide which table of a SQLite file to use, and each carries its own copy of the rule. The table class picks it when opening, and `qel import --create` picks it separately when deciding whether to create one. The rule is: the requested table if one is named, otherwise the file's only table, otherwise the table named after the file's stem, with letter case ignored. Because the copies can drift, import could create or expect a table the open then fails to find. There should be one rule that both follow, and the "not found" error should still name the table looked for.

Right now `InternalOpen` lists the file's tables. If `requestedTable_` is set, it loops over them with `SameText` and keeps the last match. Otherwise it takes the only table, or matches the stem of `tableName_`. When nothing matches, it releases the connection and throws "Table '%s' not found in '%s'" with either the requested name or the stem. `EnsureTable` on the import side does the same thing with `std::filesystem` and returns the first match. If nothing matches, it creates the table under that name. The two are in step only by hand, and they already differ on which case-insensitive match wins.

I'll make the rule a static member of `TSqliteTable`, next to `QuoteName`, which `EnsureTable` already calls. It takes the table list, the requested name and the file name. It returns the file's own spelling of the chosen table, or an empty string. It also fills an out parameter with the name it looked for. The open path needs that name for its error message, and the import path needs it as the name for CREATE TABLE. So one call serves both without a second pass to work out the stem. `InternalOpen` collapses to one call and one error branch. `EnsureTable` drops its loop and its filesystem include.

Edge cases to keep in mind:
- A fresh file with no tables has to yield "none" with the stem as the wanted name, so import creates the right table.
- A requested name must never fall back to the only table.
- Matching ignores case but returns the stored spelling.
- When several names match, the first one now wins everywhere.

A table-driven test over lists, requested names and paths with directories and mixed case should pin down both the result and the wanted name.